Two dialog test fixtures each carry their own identical copy of the code that looks up a channel's record in the test document and fails hard when a required channel is missing. This lookup should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture defines record(), which calls f->doc.FindChannel and returns a pointer into f->doc.Image.channel(p), or null when the position is zero. It also defines channel(), which calls qFatal with "channel %d has no record" when that pointer is null. The fixture that types into Text1_0 and Text1_1 has a byte-for-byte copy of both. Nothing in either lookup depends on the fixture beyond f->doc, so the logic can be written as free functions taking a const Document&.

I am putting recordOf and channelOf in the shared test header, in the zrp::test namespace next to the class that holds the FrmMain instance. I am keeping the member functions record() and channel() as one-line wrappers, so the test bodies don't change. Behaviour must stay identical: the zero-position check still gives null, and channelOf still aborts with the same message. The existing tests that call channel() and record() already pin this down. I should probably check whether other fixtures have their own copies of this lookup too.